The brain's deep search always runs on a single thread. The Gomocup manager's INFO thread_num is ignored, and there is no way to start the brain with more threads, so on multi-core machines the search uses only one core.

The brain should honour thread_num and a command-line thread count. The count is held between one and the machine's cores, and it takes effect from the next move, the same way max_memory does. Extra threads also cost memory, so with a max_memory limit the table should shrink to leave room for them and keep the whole brain within what the manager allows.

Today the session handles MAX_MEMORY inside Info by computing the table size on the spot. It subtracts a fixed 24 MB for the rest of the program from the given number, or uses kDefaultTableBytes when the number is 0. It keeps at least 1 MB, caps the result at options_.MaxTableBytes, and pushes it to deepEngine_ if one exists. The constructor only clamps tableBytes_ to MaxTableBytes. THREAD_NUM falls through unhandled, and the engine is always made single-threaded. The search side can now take SetThreads with up to kMaxThreads, so the session just needs to decide a count and pass it on.

The table size now depends on two INFO values, because every thread past the first needs its own move lists, history and threat solver. I estimate that at 2 MB per extra thread. If I kept the table computation inside the MAX_MEMORY branch, a later THREAD_NUM would leave the table too big. So I remember the raw max_memory in an optional member, maxMemory_, and keep a threads_ member. One routine, ApplyMemoryAndThreads, recomputes tableBytes_ from both and hands the table size and thread count to the engine. MAX_MEMORY, THREAD_NUM and the constructor all call it. When no limit is set, or the limit is 0, the table stays at the default size. I stay with "at the next move" semantics: the engine's SetTableBytes and SetThreads are expected to take effect when the next search begins, as max_memory already does. A test should confirm this.

Clamping goes in a free function, UsableThreads, so the command-line path (options_.Threads) and the INFO path share it. It holds the wanted count between 1 and the smaller of kMaxThreads and hardware_concurrency. hardware_concurrency may return 0, so that case is treated as one core. More threads than cores would only steal time from each other. Taking int64_t means a huge thread_num like 100000 clamps cleanly, and 0 or negative values become 1. A non-numeric thread_num leaves the count unchanged, because the branch only acts when the number parses. A negative max_memory is still ignored, as it was before.

Two places create the engine: NewGame and DeepMove. Both must call SetThreads after construction. NewGame also calls it on an existing engine, which is harmless, so a new game always starts with the current count. The table can still fall to the 1 MB floor if the memory limit is tight and many threads are requested. That is acceptable, and it matches the earlier behaviour for small limits.

TBrainOptions needs a Threads field that defaults to 1, so existing behaviour and repeatable node-limited searches stay the same unless a count is asked for. The header needs the new members and the UsableThreads declaration, and the command-line front end probably needs a --threads flag wired into the field. I should check where that parsing lives.

The test should pin down several things. After START, the engine reports one thread. An INFO thread_num line changes nothing at once, and the new count shows only after the next SUGGEST. The junk, 0, negative, huge and back-to-1 cases each end at the expected count. On a machine with at least two cores, thread_num 2 together with max_memory 52428800 gives a table no larger than that limit minus 24 MB and 2 MB.